A long tree removal or folder clear cannot be cancelled once it starts. It runs until every entry is handled, even when the caller has already given up. Callers need a way to ask it to stop between entries. When it stops, the report should say so. Folders that still hold untouched entries should stay on disk without being reported as refusals.

On Windows, Walk::removeEntriesOf enumerates a folder and calls removeEntry for each name other than "." and "..". It skips hidden entries when asked to. It never looks at anything from the caller, so the walk cannot be interrupted. RemovalOptions gets a stop callback, and the POSIX walk gains the same check, so both platforms behave alike. Here I add a stopNow helper that consults m_options.stop before each entry. It latches m_report.stopped so the callback stops being polled once it says yes, and returning at that point leaves the rest of the listing alone.

The subtle part is removeEntry. After recursing into a folder, it tries deleteItself and calls leave if that fails and nothing inside was left. After a stop, the folder is not empty because we quit, not because something refused removal. Reporting it through leave would be misleading. So removeEntry returns early when stopped, skipping both the delete attempt and leave. A test should set stop to trip after a few entries. It should check that stopped is set, that the remaining entries and their parents survive, and that leave was not called for those parents.